The log checker wrongly flags some values a subscriber receives twice as unexplained duplicates. When a subscriber or writer logs on, its objects are sent just before its OnConnected is logged, so the repeat comes before the noted connect. Such repeats should be accepted as expected resends.

Right now sentAgain uses the near lambda to find the last time in m_Events or subscriber.connects that is at or before the repeated value's time again. It accepts the repeat if that time is after first, or if again minus that time is within m_Options.settleMs. A log-on's objects go out slightly before its OnConnected is recorded, so the matching connect time comes after again. The upper_bound search never finds it and the repeat is reported. The fix is to let the search look a little past again, by a fixed 1000 ms margin, so a connect noted shortly after the resend still counts.

Once the found time can be later than again, the subtraction again minus last could underflow on unsigned values. I rewrite that test as last plus settleMs being at least again. The result is the same when last is earlier, and it holds when last is later. The margin applies to both m_Events and connects. A test should show a repeat just before a connect being accepted, and one far earlier than any event still being flagged.